The stereo biquad cascade offers two entry points: one with shared coefficients for both channels, and one that takes separate coefficients per section and per channel. The per-channel form appears to have no callers left; that needs confirming across the project. Meanwhile the shared-coefficient call pays for it: with two or more sections, every block first copies each section's coefficients into a per-channel table. I want the per-channel variant gone and the shared path to stop duplicating coefficients. Audio output and the filter state kept between blocks must not change.

Today `processStereoCascade` with shared coefficients branches on N. For a single section it calls `detail::processStereoSections`. That function broadcasts each coefficient into a `detail::StereoSection` and passes the array to `detail::runStereoSections`, which runs the loop. For two or more sections it builds `perChannel`, an array of coefficient pairs with the same coefficients twice, on every call, and hands that to `detail::processStereoPipeline`. The pipeline packs `c[0]`, `c[1]`, `d[0]` and `d[1]` into lanes. The per-channel overload exists only to feed different left and right coefficients into both paths. It is the only reason `StereoSection` and `runStereoSections` are shared helpers rather than part of one function.

If nothing calls the per-channel overload, all of that layering serves one use. I still need to search the whole project for callers before deleting it. Whatever used per-channel coefficients may have been related to the formant and harmony code being trimmed at the same time, but I won't rely on that. Assuming the search comes up empty, I'll remove the overload. The simplest shape is to make `processStereoPipeline` take the same `std::array<BiquadCoefficients, N>` as the public function, so the shared call can forward straight to it with no copy. In the pipeline setup, lanes 0 and 1 then both take section 2v's coefficients, and lanes 2 and 3 both take section 2v + 1's.

I could keep `runStereoSections` and `StereoSection` in the detail namespace for possible future per-channel use. But with no other caller, the split is only indirection. I'll move the section struct into `processStereoSections` as a local type, build the broadcast coefficients and the paired states there, and run the loop in the same function. Its doc comment should just say it handles one section over a stereo pair, with left in lane 0 and right in lane 1. The pipeline's doc comment loses the sentence about `coefficients[k][c]`.

The main edge case is odd N in the pipeline. The last vector's upper half needs a pass-through section with idle state. That used to be a value-initialised array of two `BiquadCoefficients`. It becomes a single `const BiquadCoefficients passThrough;`. A const object declared that way must have default member initialisers, or a user-provided constructor, to compile at all. It also only passes audio through if those defaults form an identity section. I need to check `BiquadCoefficients` for both. The existing `const BiquadState idle;` follows the same pattern, which suggests the types are set up for it, but I'll confirm rather than assume. The state write-back after the loop should be untouched, since the states layout does not change.

The arithmetic per lane stays the same. The lanes carry the same broadcast values the `perChannel` copy used to supply, so the output should match bit for bit. The only observable difference should be the missing per-block copy. The per-channel `processStereoCascade` disappears from the public interface, so any header or documentation that mentions it needs a look as well.

A test should run the shared-coefficient cascade for N of 1, 2, 3 and 4 against a plain scalar cascade, per channel, over several blocks. Using different left and right input signals makes lane mix-ups visible. It should check that outputs match and that the stored `s1` and `s2` of every section and channel match after each block. The count of 3 matters most there, because it exercises the pass-through upper half; N of 1 never reaches the pipeline.